Several lines in the BOCU-1 code and its tests do not match the project's formatting style. Some run past the column limit, which looks like about 100 characters, and trailing comments and table columns are not aligned. Running the formatter over these files would rewrite them, so any later real edit drags in unrelated whitespace noise and is harder to review. I want the BOCU-1 source and the tests that go with it to be formatter-clean. Behaviour, table contents, and every logged message and expected string must stay exactly the same.

The converter works, and nothing here is about logic. The trouble is layout. In leadInfoOf, the two positive-range returns for kStartPos2 and kStartPos3 sit on one line with their conditions and go past what looks like a 100-column limit. The neighbouring kStartNeg3 line is slightly shorter and probably still fits. The for loop in putPacked has the same problem. The trailing comments on the Tables members do not line up, and neither do the ones in nextPrev. The bocu1TrailToByte initializer is wrapped by hand in a way the formatter would not choose, and so is the ternary in makeTables that fills trailByte. Each of these is a spot where running clang-format, or whatever formatter the project uses, would produce a change.

The cause is hand formatting that drifted from the configured style. It is probably the result of edits made without running the formatter afterwards. The right fix is to apply the formatter's own output rather than pick my own wrapping. If I wrapped by taste, for example putting the whole leadInfoOf ladder into braces or splitting every return, the next formatter run would disagree again and the noise would come back. So I accept the tool's choices even where they look a little odd. One example is the extra padding it puts before the Hiragana and CJK comments in nextPrev so that they align with the longer Hangul line. Another is packing the twenty bytes of bocu1TrailToByte seven to a row, aligned under the opening brace.

I treat the test files the same way, since they belong to the same code. The snprintf format string in decodeWithPrimitive gets its own continuation line. The kScripts table is realigned now that {0x10FF80, 0x10FFFF} sets the widest first column. The DecodeCase comments are pulled in. In the string-bridge tests, the EXPECT_EQ with its vector of expected log lines is rewrapped. Entries in the DecodeCases and Insert0A tables that no longer fit on one line are broken one field per line. Entries that fit stay bin-packed on one line, so the mixed look inside those tables is expected formatter behaviour.

The main thing I must not touch is content. The values in bocu1TrailToByte have to survive the rewrap in the same order: 0x01 through 0x06, 0x10 through 0x19, then 0x1c through 0x1f. The error text "error: illegal BOCU-1 sequence at file byte index %d {c=%d}\n" must stay byte-for-byte identical in the format string and in every expected log line, because the tests compare log output exactly. The formatter may move a string literal to a new line but must never split or merge it. I will scan for that. The constexpr evaluation of kTables and the arithmetic in leadInfoOf and nextPrev must not change either. Only whitespace and line breaks move.

Nothing else should need changing. No headers, signatures or build files are involved. If other files in the project share the same drift, they can be formatted separately. I won't widen this change unless the formatter check covers them too, which is worth a quick look.

For verification, no new test is needed because there is no new behaviour. What has to hold is that the existing suite passes unchanged: DecodeCases, StringDecoderMatchesPrimitiveOnArbitraryBytes, PackDiffLengthsAtReachBoundaries, and the StringBridgeTest cases such as Omit0ALogsTheByteCountOfAnIllegalText and Insert0A. It also has to hold that running the formatter again over these files produces no further edits. That second point is what keeps the files from drifting back.